When a copy is killed or the power fails partway through, the target is left under its hidden name with the incomplete marker inside. Today nothing more can be done with it: the marker does not say which source, filter or verify setting the job used, or which copied files are known to be on the disk. The only option is to start over. I want an interrupted copy to be continuable from its target alone, without recopying files that are already safely on the disk. For big copies that matters a great deal.

Right now the copier creates the hidden target and its marker, then starts a `Flusher`. The flusher calls `SyncFileSystem` on the target each time `kEvery` more bytes have been written, and keeps any error in `m_syncErrors`. `Copy` copies each item with `CopyFileWhole`, which returns nothing. Where `m_syncEach` is set, it also syncs the job's directory. At the end the copier verifies, syncs the root's entries and removes the marker. After a kill, the marker holds nothing useful, so a continue step could not know the job or which files to trust.

The first thing to store is the job. Right after `OpenRoots` I will write a record into the marker holding the first source, `m_job.workDir`, `m_job.filter` and `m_options.verify`. If that write fails, the copy must not go ahead with a marker that cannot be continued. So it throws `CannotCreate` on the record's path below the marker, with `Side::TargetRoot`.

The second thing is the list of durable files, and the care is in deciding when a file truly counts as durable. A file is durable only if it was whole before a sync began, and that sync and every earlier one succeeded. I will change the flusher to take a callback instead of the target and the error keeper. The copier then does its own syncing in one place. Before syncing, it swaps out the files waiting since the last sync, under `m_durableMutex`, so that files finishing during the sync are not claimed by it. It then syncs and appends the taken files only if `m_syncErrors` still reads zero. Because that error is sticky, one failed sync stops all later listing, and that is the correct outcome. When `m_syncEach` is set, a successful `SyncEach` already put the job's files on the disk, so they go straight into the list. When that sync fails, they are never listed. Copier threads and the flusher thread can both append, so writes to the list go through `m_listMutex`. The list only saves work: a file left out is compared again on continue, not trusted. For that reason I do not treat a failed append as fatal.

`CopyFileWhole` has to report success as a bool. Items skipped after a stop or cut-off, and items that failed, must not be listed. Each entry records the file's path relative to the target root, along with its size and mtime, so the continue step can probably check that the file still matches. The path is the plain name at node 0, and otherwise the node's destination with the root prefix cut off by `CutBelow`, joined with the name.

Finishing changes in two places. If verification finds mismatches, I drop the durable list, because files that came out wrong must not be trusted on a later continue. On success, I empty the marker before syncing the root's entries and removing it. That way a crash between those steps leaves no stale record that a continue would act on. The CLI side gets a continue command that reads the record back, and a JSON field that reports the recorded source.

Tests should cover several cases. The record is present and correct right after the roots open, and a failure to write it aborts the copy. Files finished before a successful flush are listed, and files finished during or after it are not. After a single failed sync, nothing more is listed. In the per-directory sync mode, files are listed right after their directory sync. Failed or stopped items never appear. Verify mismatches clear the list. A successful copy leaves no marker behind.